The dry-path preparation that starts the dry twins before a run can only be called from inside the class, so the other processing form and tests cannot use it. It should be callable from outside, so both forms share one preparation step and tests can drive it directly.

Right now PrepareDry sits in the private section next to the Configured record, with a comment saying it starts the dry twins from silence when Mix needs them. The public part already exposes state such as ramp and wetMix "so tests can look inside and the block loop can load it". Preparing the dry path belongs with that, though. I want both the block form and the frame-by-frame form (which Mix and Auto Gain bring into play) to go through the same call. Tests should be able to call it too. A friend declaration or a second copy of the logic would only hide or duplicate a single step.

So I move the declaration into the public section beside LatencyFrames and rewrite the comment to describe the full contract. It starts the twins when Mix needs them and stops them when it does not, and both forms call it. Callers elsewhere probably need checking so that each form really calls it before a run. A test should pin down two things. First, going from a Mix that uses the dry path to one that does not leaves the twins stopped. Second, starting them again begins from silence, which with DryPhase's polyphase filters means their Clear resets the state.